A database made before the per-person payment totals existed has the cashier and board roles, but those roles cannot read the totals. The cashier (TAV_KASSIR) and the board (TAV_PRAVLENIE) each need to see the totals for their work. Once the database tool has added the totals to such an older database, both roles should be able to read them. Neither role should be able to change them. That keeps an upgraded database behaving like a fresh one, where every table is readable by both roles and writable only where the work calls for it.

The roles test already checks two things. It runs a table of user, role, statement and expected outcome, so the cashier may read but not edit members. It also checks that no table lacks a SELECT grant for either role. In a fresh demo database MEMBER_TOTALS is probably created together with its grants, so both roles read it there. A database whose roles came first is different. When the totals are added later through installMemberTotals, nothing probably grants select to the roles that already exist, and the cashier and board get an error instead of the totals.

The cleanest place to fix this is installMemberTotals itself. It should grant select on MEMBER_TOTALS to TAV_KASSIR and TAV_PRAVLENIE, and skip any role the database lacks, so the grant is simply part of adding the totals. The other option is to expect users to rerun roles.sql. That would tie the upgrade to a second manual step and leave older databases broken in the meantime. The grant must be select only. Totals are derived data, probably kept up by the database, so neither role should get update or insert. Running the grant again when it is already present must not fail, because installMemberTotals may run on a database where the grants exist. Whether that needs a check first or Firebird tolerates a repeated grant is something I still need to confirm.

For the tests, I'll add two rows to the existing permission table. The cashier updating MEMBER_TOTALS must fail, and the board inserting into it must fail. This pins down that the grant stays read-only. The new test needs to simulate an older database. I'll revoke select on MEMBER_TOTALS from both roles and confirm the cashier now gets an Error. Then I'll call installMemberTotals on the demo database and expect both roles to count more than 100 rows. The row count also shows the totals were actually filled and not just made visible.

The test file then has to include memberTotals.h to call installMemberTotals. One thing to check is that installMemberTotals can run on a database that already has the totals, since the demo is built with them. If it drops and recreates the view or table, the recreate must keep or restore the grants. Otherwise the fresh-database test, which requires every table to be readable, would break.